Collecting tokens from a text always carries a full, default-built token table and a separate flag saying whether the table is in use, even for short texts that only ever fill the list of views. Short texts are the common case, so every call pays for a table that goes unused, and the flag can drift out of step with the data it describes. The wanted result is that short texts carry no table at all and that "was this text interned" is answered by the data itself. Results seen from Python stay the same.

Today `CollectedTokens` holds `Tokens views`, a `TokenTable table` by value and a `bool interned`. `collect_tokens` fills `views` for a short text. For a long text it runs the scan through `InternSink` into a `TokenInterner`, assigns `interner.finish()` to `table` and sets `interned`. So every result builds and moves a `TokenTable`, which is probably not trivial because it holds at least an index. The flag duplicates information and has to be set by hand next to the assignment.

I am making `table` a `std::unique_ptr<TokenTable>` that is set only on the long path, where it is built with `std::make_unique` from `interner.finish()`. Its non-null state replaces the flag, so `size()` becomes `table ? table->index.size() : views.size()`. A `std::optional` would keep the flag's storage and the table's footprint inside the struct. The pointer keeps short results small and makes the flag impossible to get wrong. An interned text with zero distinct tokens still has a non-null table, so callers must test the pointer and never the table's contents. `CollectedTokens` becomes move-only, so I still need to check that nothing copies it.

While I am in this code, the sinks stop holding a `string_view` and store precomputed pointers: `ViewSink` keeps `base`, and `InternSink` keeps `base` and `limit`, so the end of the text is no longer recomputed for every token. Constructors taking `(text, out)` keep the existing `InternSink{piece, interner}` call sites working.

The Python caster and the fuzzer both test `interned` today and must switch to testing `table`. A test should check that short and long texts give the same token list as before, and that `size()` matches the span count on both paths.